Every window built on the shared 3D viewer base must supply a grid of ranges and an evaluator. Some windows, such as the quadrics and the fractal view, draw a scene of their own and have no grid. These cannot be expressed on the base today. We want them to reuse the base's panel, controls and animation loop and produce their own drawing each frame.

Right now vue_3d declares ranges() and evaluator() as pure virtual. Its private frameStep() clears m_scene and always calls m_grid.build with both, once per frame. m_scene is private too. A window with a custom drawing therefore has to invent a dummy grid, and it has no way to put its own primitives into the scene. I will make frameStep() a protected virtual, the per-tick content hook. I will also move m_scene to protected so an override can fill it. ranges() and evaluator() get empty defaults instead of being pure, so drawing windows don't have to stub them.

The alternative would be a separate base class for drawing windows. That would duplicate the panel, spinner, scale and rotation setup, which is worth keeping shared. Because evaluator() can now return an empty GridEvaluator, the default frameStep() must check it and skip m_grid.build. It still clears the scene, so the frame is blank rather than crashing. A test should pin down that a window with only default hooks renders an empty scene. It should also check that grid windows like csurf1 and csurf4 render as before. The header comment on usage needs updating too.